A table's filter list, sort order and reverse flag are three loose fields that any tool can overwrite one at a time. Nothing checks them, so a tool can leave a table with a list that names records past the end, a filter that is out of order or repeats a record, or a sort order whose length differs from the filtered view. Such a view then has gaps where positions map to no record. I want a tool's finished view to be accepted as a whole only if it fits the table. A view that does not fit should be refused, leaving the current view exactly as it was. An accepted view should still grow correctly when a record is appended. Separately, pasting should take the clipboard record from the caller, because the clipboard should not be stored on each table.

Today `Table` holds `visible_list`, `sort_order` and `reverse` directly. `visible_count` and `physical_record` read them field by field. `physical_record` checks bounds at every step and returns `kNoRecord` when the reversed position runs past the sort order, when the sort order runs past the visible list, or when the final record is past `record_count`. That keeps reads from going out of range, but it only hides a broken view. A filter naming record 5 in a five-record table, or a sort order of two entries over five records, simply leaves holes in the browse.

The cause is that nothing owns the view as one thing. I'm grouping the filter list, the sort order, the reverse flag and the filter expression into a `RecordView` held as `table.view`. Everything that touches the lists then reads or writes one value. `visible_count` and `physical_record` become thin calls into view helpers that take the record count, and `view_is_arranged` asks the view itself. `PhysicalView`, which pack uses to switch reversal off and back on, now saves and restores `view.reverse`. Every test that poked the old fields needs the `view.` prefix. The app-level tests change too, because current record and selection now live in per-table state.

A tool that builds a view goes through a single install call that checks the view and then swaps it in whole, or else does nothing. I could validate inside `physical_record` on every lookup, but that pays the cost on every read and still cannot say "no" to the tool. Checking once at install time lets the tool report the refusal. `physical_record` keeps its defensive bounds checks, because views can still be assigned directly, and the test that writes `{1, 40}` straight into the visible list should still get `kNoRecord`.

The rules for a fitting view are these. A filter must be strictly ascending, which rules out repeats, and every entry must be below the record count. An empty filter is allowed and just means an empty view. A sort order must have exactly as many entries as the view: the filter's length if there is one, otherwise the record count. Every entry must index into that view and none may repeat, so a sort order of {0, 2} over a two-record filter is refused. Installing replaces the whole view, including `reverse` and `filter_expr`. A refusal must leave the previous view untouched, reverse flag included.

The test should build a table, preset a view with only `reverse` set, and try each case with a filter expression attached. It checks the return value, and checks that the expression and the reverse flag either switched over or stayed as they were. It should also install a filter of {1, 3} sorted {1, 0}, append a record, and confirm the view grows to three. Position 0 should map to physical 3, and the last position should map to the new physical record 5. That shows append still extends an installed view rather than dropping it.

The clipboard is probably shared across open tables at the app level, so `record_clipboard` leaves `Table`. `paste_clipboard_record` takes the bytes instead. With an empty argument it leaves the record buffer alone, and with a record image it copies it in. Its test passes both forms. Every other caller of paste still needs checking.